Laying out Latin text with FixedPitchText costs many times more per character than laying out Chinese, because the same font is measured again for every paragraph. Long mixed articles are noticeably slow on first layout. Make layout faster for repeated use of a font, while every line break stays exactly what the font itself measures. That must hold for paragraphs laid out one after another, for fonts that differ only in weight, kerning or size, and after the set of available fonts changes, for example when an application font is removed or added again.

As I understand the layout code, it asks QFontMetrics for widths as it breaks each paragraph. Asking means shaping text. Nothing from one paragraph's measuring is kept for the next, so a long Latin article pays the full shaping cost per paragraph. Chinese comes out cheaper because an ideograph is never kerned against its neighbour. I still need to check exactly where the existing code measures, but that is the cost I expect to find.

My plan is to keep, with each font, what it measures: each character's advance on its own, and the extra for each pair of narrow characters. All of it is stored in 64ths of a pixel so the sums match how text layout adds them. ASCII advances and ASCII pair kerning go into tables indexed directly. Other characters go into hashes. Every ideograph from U+4E00 to U+9FFF shares one advance, measured from U+4E00, because the Chinese faces draw them all one em wide. The caches live per thread, the way Qt keeps its font engines, and a table is cleared when it fills up, which only means measuring again. I rejected caching whole laid-out paragraphs: each text is new, so that would not help a first layout. I also rejected keying by family name, because bold, kerning-off and pixel-size variants of one family measure differently.

Remembering results brings three risks, and the tests must pin each one down. The first is that a measurement leaks from one paragraph into the next. A kerned pair could be counted across a line break, or a tab or an ideograph's width could carry over. So I lay out two paragraphs joined by "\r\n", and in the other order by "\n". The lines must equal the first paragraph's lines followed by the second's, and each paragraph alone must match referenceLines. I use a kerned pair, tabs on both sides of the break, and Chinese after Latin, at widths 12, 30 and 61 so that narrow and wide breaking both happen.

The second risk is that one font answers with another font's measurements. I build a list of Song, bold Song, Kai, ArialNarrow and bold ArialNarrow, ArialNarrow with kerning turned off, and Song at every pixel size from 8 up to 27. That is more fonts than the program normally shows, so any limit on how many fonts a thread keeps is exercised. I lay out mixedText(1200) at width 200 through the list forwards, then backwards. Each font must give its own reference lines on both passes, so a stale or mismatched entry found on the way back fails.

The third risk is that the fonts on hand change underneath the cache. I find which application font id holds fonts::LatinFace, searching ids below 16, and remove it. First I check that the reference lines really change once it is gone; otherwise the test proves nothing. Then the layout must follow the new measurement, and must follow again after ":/fonts/latin.otf" is added back. This means the per-font caches need to notice a font database change. I will probably tie that to something the application signals, and I need to confirm what Qt offers for this.

The test file needs QFontDatabase and std::vector. The layout source drops <optional> and takes on <array>, <atomic>, <limits>, <memory> and QGuiApplication to support the tables, the per-thread lookup and the invalidation. Existing tests such as AKernedCaptionFitsTheWidthItMeasures should keep passing unchanged, and that is the check that summing per-pair kerning agrees with measuring whole runs.